The in-plane stepover placement asks the previous path's segment index for the exact nearest distance of a stretch every time. It then only compares that distance against a threshold. Each query walks the whole tree to the end, even after a segment has already settled the comparison. Very short stretches also go through the tree boxes, which cost more than simply measuring their segments. The placement should let a query stop as soon as the answer to its comparison is known, and short stretches should be cheap. Placed points, results and rises must stay bit-identical to the plain scan, including at ties with the threshold.

Today nearest pushes the root, prunes boxes by best plus eps, and measures every leaf segment in range with seg3NearestPoint or its XY variant. It keeps the first index on ties and returns the bits vec3ArrayNearestPoint gives on the same points. stepoverPlaceXY reaches this through pathSegmentStretchDistance(stretch, point), which returns that exact distance. The placement only compares that value with a bound, so any search past a segment that already lies below the bound is wasted. A stretch of a handful of segments still pays for walking boxes.

My plan is to move the body into a private search that takes a below argument. The leaf loop becomes a visit lambda that keeps the existing best/tie rule and reports true as soon as a segment's d is strictly less than below. nearest calls search with -infinity, so it can never stop early and its bits stay exact. The new nearestUnless calls it in space (plan false) and throws away the foot and index. The stop has to be strict. If a segment lies exactly at the bound, d < below is false, so the search goes on to the true minimum and the caller's "not below" comparison still sees the exact value. If we stop, what we return is a real segment distance below the bound, so the caller's comparison comes out the same either way. The alternative, passing a threshold into the pruning, would change which boxes are skipped and make tie behaviour harder to reason about. Stopping only at a leaf keeps the visiting order and the best-update rule unchanged.

For short stretches, when hi - lo is below a new kSegmentIndexScanRun, I scan lo..hi in order with the same visit, which still stops at the first segment nearer than below. The scan result is then the exact minimum unless a segment lies below the bound, which is still allowed by the contract. The degenerate guard for fewer than two points, an empty tree or a non-finite query stays in front. pathSegmentStretchDistance gains the below parameter and forwards to nearestUnless. stepoverPlaceXY and its callback type must pass the bound through, and I need to check those call sites. The contract has to say plainly that a below-the-bound answer can be any value under the bound, and not the exact distance.

Edge cases: a bound of -infinity never stops, and neither does a NaN bound. A bound of +infinity stops at the first segment visited, whose distance is finite. A NaN exact distance compares false against anything, so it comes back as is. A bound one ulp above or below the exact distance must land on the right side.

For the tests, the randomized corpus comparison should call a helper for every space query. The helper tries bounds at the exact distance, one ulp either side, at half, at double plus one, and at ±infinity. It should expect sameBits when the exact distance is not below the bound, and a value below the bound otherwise. I'll also query short stretches of 1, run-1 and run segments, checking the distance, foot and index against vec3ArrayNearestPoint so the scan path is pinned down. A hand-built case puts the query at (5,2,0). There the first segment sits exactly 2 away and a later one in the same leaf sits 1 away, with another 3 away. Bounds of 2 and 1 then test the strict comparison, both scanned and, after padding with far points, searched through the tree.

Separately, the previous-path test should run stepoverPlaceXY with a distance function that returns nextafter(below, -inf) whenever the true distance is under the bound. That checks the placement relies only on what the contract promises.